When a submenu is shown only because its parent item is selected, typing a letter does nothing. This happens, for example, with Datei › Neu right after Alt+D: the submenu pops up with nothing selected in it. Today a letter that matches no item in that submenu is simply swallowed, so the user cannot pick items of the menu it belongs to, such as another Datei entry. Letters should fall back to the parent menu in that situation, the same way they do for ordinary menus.

OnMenuKey handles key presses in an open menu. If Control or Alt is held, or the key is not a printable character, it declines the key. Otherwise it asks MenuHasLetter whether the menu has an item for that letter. If not, it returns 1 and the key is eaten, which is meant to stop GTK from handing it to the menu bar. If the menu does have the letter, it selects the first item when nothing is selected and lets GTK continue. That rule is right for a top-level menu opened with the mouse. It is wrong for a submenu that is only visible because its item is highlighted in the parent. There nothing is selected in the submenu, and GTK would pass the key up to the parent menu, whose own handler then applies the same letter rule. Returning 1 cuts that path off.

So when the letter is missing, nothing is selected, and the menu hangs from another menu rather than from the bar, I return 0. To find that parent I take gtk_menu_get_attach_widget, then gtk_widget_get_parent of that item, and check that the result is a GtkMenu with g_type_check_instance_is_a. The menu bar is a menu shell but not a GtkMenu, so a top-level menu still takes the key and the Datei/Bearbeiten fix holds. The functions are loaded dynamically like the others; if any fails to load I report no parent and keep the old behaviour.

A test should check three things. A letter missing from Neu but present in Datei, typed right after Alt+D, acts in Datei. The same letter in a top-level menu opened with the mouse still does nothing. A submenu with a selected item still swallows letters it lacks.